The window's delayed read-ahead of the copy history, started after the first paint, is a fire-and-forget single-shot timer. Nothing in the window can later stop, restart or check it. It should become a timer the window owns and can reach, with unchanged timing and behaviour.

Today the constructor calls QTimer::singleShot with kReadHistoryAheadAfterMs and the window as context. That timer dies with the window, but no code can reach it afterwards. A test harness, or any later code that wants the history read sooner or not at all, has no handle. A bool flag next to the singleShot would only let the callback skip its work; the timer would still fire. So I give the window a QTimer pointer, set up alongside m_kindsReload. It is parented to the window, so its lifetime stays the same. It is single-shot, connects timeout to the same run-wrapped readHistoryAhead, and starts with the same delay. Its behaviour should not change.

The header needs the member, initialised to nullptr like the other timers. Some test helpers are getting more specific names (cardStatement becomes historyCardStatement, and the CSV expectation helper also gets Csv in its name). This probably avoids free-function name clashes once test sources are built together. A test should pin down that the read-ahead still happens once after the delay, and that stopping the timer before it fires prevents it.